When a radio read or write, or a file open or save, starts while a channel frequency edit is still open in the channel table, the pending edit can be lost or left half-applied. The overlay editors can also stay on screen. Before any of these commands, the window should switch to the channel page and commit the pending edit. If that commit fails, the user should see the notice and the command should stop.

The main window header holds the page control, the channel page and StringAlignGrid1, a ChannelGrid. It exposes channelTable(), but nothing that settles an in-progress edit in the grid before a command reads or replaces the table contents. The overlay editors, key handling and marks for the grid probably live scattered in the window. I want them in a separate ChannelEditor object held next to the grid, so that one place owns the pending state. Adding more window methods would scatter it further.

The window then gets a single entry point, finishChannelEdit(bool hideAllOverlays), which returns false when the commit fails. The radio read and write paths pass true so every overlay is hidden. The file open and save paths call it as well. Each caller has to check the result and bail out, and those call sites still need updating. Tests should cover four cases: with no edit open, the call returns true and lands on page 0; a valid pending frequency is committed; an invalid one returns false and the command does nothing; and all overlays are hidden only when asked.